Two kinds of DXF entity come out in the wrong place when turned into shapes. First, an INSERT whose extrusion direction points down (210/220/230 = 0, 0, -1) should place its block in the reference's object coordinate system. That system mirrors X, so the inserted geometry should appear mirrored. Second, a TEXT entity with horizontal justification should be positioned from its alignment point (11/21) and shifted back by its estimated width. Left-justified text should keep its first point (10/20) even when an alignment point is also written. Today these drawings render misplaced.

Other entities already honour the extrusion direction. The existing curve tests expect an arc with a downward extrusion to come out mirrored in X. I need to check whether the INSERT path applies the same OCS mapping after it scales, rotates and translates the block contents. My guess is that it composes the insertion transform in world space and never uses 210/220/230, so a -Z reference lands at +X. The cleanest fix is to build the insert transform in the OCS and then run the result through the same arbitrary-axis conversion the curves use, rather than negating X as a special case. The general approach also covers tilted extrusions, and it puts the insertion point itself into the OCS too. For the test I would put a line (0,0)–(1,2) in block B, insert it at (10,0) rotated 90°, and expect world points (-10,0) and (-8,1).

For TEXT, the code probably always takes 10/20 as the origin. DXF says that when 72 or 73 is non-zero, the second point is the anchor. I will choose the origin from 11/21 whenever justification is not plain left-baseline. Then, for centred text, I shift back by half the estimated width, and for right-aligned text by the full width. I should reuse whatever per-character width estimate the text code already has, if it has one. The test expects four characters at height 2 to be about 4.8 wide, which is 0.6 times the height per character. So centred text on (10,5) should start at 7.6.

The edge case to guard is a left-justified text that still carries 11/21: it must keep (1,2). Aligned and fit modes (72 = 3 or 5) and vertical justification through 73 need a decision as well. I will keep them simple and make sure they do not break the default path.